When the PSN scroll settings (ScrollFrom, ScrollTo, ScrollTime) in the config file hold something that is not a whole number from 0 to 255, the program quietly keeps the previous value, and the user never learns that the line was ignored. Other bad values in the same section are already reported among the file's unfit values. The scroll settings should be reported in the same way, naming the key and the accepted range. That way a typo in a hand-edited file is noticed and not silently dropped.

Today LoadSetting reads the key from the PSN section. An empty value gives the built-in default: 10, 49 or 3. Anything else goes through record::ParseWhole with bounds 0 and 255, and the setting changes only when that parse succeeds. A bad text therefore leaves the old value with no trace. Both PsnData::GetIni and PsnPageData::GetIni call LoadScroll before they build their record::UnfitValues, so right now there is nothing it could report into.

I want LoadSetting to take the UnfitValues and pass non-empty values to record::LoadWhole, with the range 0 to 255, the section and the key, and "0 to 255" as the expected text. LoadWhole is also to serve IH rotation, EON PTY and the plan's page field. Going through it keeps this report worded like the others, and I avoid a second, hand-written note beside ParseWhole. The header comment is to say a fraction is rounded and that either case is noted, so I rely on LoadWhole to do that. Probably worth checking its behaviour before I count on it. An empty value still gives the default and stays unreported, because a missing key is normal.

LoadScroll's signature gains the unfit parameter, and the header declaration changes with it. In both GetIni functions the UnfitValues has to be built before LoadScroll runs. Tests should show that text like "abc" or "300" keeps the old value and produces a note under the right key, that a fraction is rounded and noted, that an empty key gives the default with no note, and that a valid value like "20" loads with no note.